The solubility product tool's tests and dialog reach its six example buttons by adding an offset to the first button's ID. This quietly assumes the IDs are consecutive, and it hides which worked example each step is checking. Each example button should be referred to by its own name, so a reader can see which case is being exercised and a renumbering of the resources cannot silently break the tests.

Right now the solubility product test clicks IDC_SP_EXAMPLE_1 + 1, + 3 and + 4 in the worked-results test, and + 1 again in the refusal test. The header has only one name, IDC_SP_EXAMPLE_1 = 10247, with a comment saying "to 10252". The dialog constructor wires the click handlers the same way, with IDC_SP_EXAMPLE_1 + n - 1. All of this works only because the six IDs happen to be contiguous. Nothing enforces that. A reader also has to work out by hand that "+ 3" means the BaSO4 common-anion case.

I'll give each button its own enumerator, IDC_SP_EXAMPLE_1 through IDC_SP_EXAMPLE_6, keep the current values 10247 to 10252, and add a short comment naming the worked example behind each. In the dialog I'll keep the loop over n so that ShowSolubilityProductExample(n) still gets 1 to 6, but take each ID from a local array of the six names instead of doing arithmetic. I prefer that to six hand-written MapHandler calls because the number passed to the handler stays tied to its position in the array. In the tests, + 1, + 3 and + 4 become IDC_SP_EXAMPLE_2, _4 and _5.

The values don't change, so behaviour stays the same. The expected outputs stay exactly as they are: "5.00004E-51", "1.8E-09", "1.8E-06", "0.000264717" and the rest. The weak acid/base and molecular calculator tests use the same offset pattern, so they should get the same treatment where their headers define individual names. Those should probably be checked too.